Several imaging codec sources, including the Targa reader/writer, do not follow the project's formatting style. Some functions have their whole body on one line. Some switch cases put the label, the statement and the break on a single line. Some calls and expressions run well past the line length the rest of the code keeps to. Include blocks are not always in the expected order either. Each time someone runs the formatter on these files, unrelated churn shows up in their diff. The files should match the project style as they stand, with no change in behaviour.

In the Targa source, several bodies sit on the same line as their signatures: `KnownDepth` and `KnownEntrySize`, and `SaveToStream`, which only forwards to `WriteTarga(stream, true)`. The switch in `ReadProperties` keeps `case 8:` with its assignment and break on one line, and `default: break;` as well. In `WriteTarga`, the pixel-format switch stacks `case graphics::pf8bit: pixelBytes = 1; break;` and its siblings the same way. The `default` there calls `RaiseInvalidGraphicFmt` with nothing after it. Two calls are longer than the surrounding code allows: the uncompressed `stream.ReadBuffer(ScanLine(...), ...)` in `LoadFromStream` and the `self->Progress(...)` call in the writer's row loop. Other codec files have the same habits. The CUT reader has a one-line `CanReadStream` and long `minRowBytes`, `PrepareImage` and `DecodeBlock` lines. The TIFF and PNG sources have similar one-liners and long lines, and their include blocks are out of order.

None of this is a bug. It is drift from the style the formatter enforces, and the cost is practical. Anyone who touches these files and formats on save gets dozens of whitespace hunks mixed in with the real edit. That makes review harder and blame less useful. Putting all of these files through the formatter once, in a change of its own, removes that noise for later work.

I could hand-edit only the worst lines, or relax the formatter's rules so one-line functions and short case labels are allowed. Hand-editing leaves the next formatter run to find whatever I missed. Loosening the configuration would make these files conform by lowering the bar for the whole project, when most code already follows the stricter form. So the right move is to run the formatter over the whole of each affected file and accept its output. That output splits every short function and case label onto separate lines, wraps long calls at argument boundaries or after an assignment, and sorts the includes.

I need to confirm the output is whitespace and ordering only. In the Targa switches, every case keeps its `break`. The raising `default` in `WriteTarga` still has no trailing statement, so control flow is identical. The wrapped `ReadBuffer` and `Progress` calls keep the same arguments in the same order. In the CUT reader, the `if` whose body moves to its own line still has no braces, so the single statement stays governed by that condition. In PNG, `<zlib.h>` moves ahead of the standard headers into its own group, and in TIFF `<iterator>` moves after `<cstring>`. Reordering system headers should not matter, though a header that secretly depends on another being included first would show up as a build failure. So a clean compile is part of the check.

Beyond these files, other sources in the imaging code probably have the same drift and should go through the formatter in the same pass. Otherwise the problem just moves to the next file someone edits. I'll keep this change free of any logic edits, so reviewers can read it as purely mechanical.

For verification, the existing load and save tests for Targa, CUT, TIFF and PNG should pass unchanged, since no behaviour moves. Saving a Targa should give the same bytes as before, compressed or not. The formatter's check mode should report these files as clean, and running it a second time should change nothing. If there is a format check in the build, it should run over these sources so the drift does not come back.